When Pigmentry starts from its login entry, the desktop panel is often not running yet. At that moment Pigmentry decides there is no system tray. As a result it never shows its tray icon, and it falls back to opening the Studio window as if no tray existed. A login launch should give the panel a reasonable chance to appear and then put the icon in the tray as usual. The global pick shortcut should still work from the start, so the user is never left without a way to reach the app.

Right now `launch` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. It creates the tray icon only if that returns true. If no tray is present, `tray_` stays null, and the closing check opens the Studio because `!tray_` holds. Qt keeps its first answer about tray availability, so asking it again later would not help. I need my own check for a tray host, and `desktop_->trayHostPresent()` gives me that. I can only delay the decision of whether to build the tray at all.

The wait should apply only when the arguments contain `--autostart` and no host is present yet. Any other launch keeps the current path, so I move the current body into a private `finishLaunch` and have `launch` either call it straight away or poll first. A `QTimer` firing every 200 ms checks `trayHostPresent()`. It stops either when a host appears or when a `QElapsedTimer` passes `trayWait`, which I set in the header at 10000 ms. Either way it deletes itself and calls `finishLaunch`. If the wait runs out, the existing no-tray fallback still opens the Studio, which is correct. A fixed single-shot delay would slow every login for no reason, so polling is the better choice.

The shortcut is installed before the wait, so the user can pick colours during it. Because of that, `finishLaunch` must install the shortcut only when `shortcut_->action` is empty, to avoid a second `activate()`. The poll timer is parented to `this` and its lambda is connected with `this` as context, so they end with the delegate. The test should start the app with `--autostart` while no tray selection owner exists, then start trayer a little later. It should check that the icon lands in the panel and that no Studio window opened. The tray-selection and window-search helpers move into the shared test tools so both tests can use them.